Saving the settings file is not dependable. A symbolic link to it is replaced by a plain file, the file's permissions are lost, the data is never flushed to disk, and a temp file may be left behind. Settings saves should replace the file atomically and durably, like the other saves in the toolkit.

Today IniFile's save creates the parent folder, then writes every line through an ofstream into path_ plus ".tmp" plus the pid, and renames that over path_. The rename replaces a symlink instead of its target. The temp file gets the default mode rather than the old file's, and nothing is fsynced. The temp name is fixed per process and opened without exclusive create. Compound-file saving already does this properly with a private temp-file class, and TStrings and TMemoryStream saves need the same thing. So I am moving that logic into a shared TFileReplacement in the core and using it here, instead of patching each problem in this one spot.

With it, Open follows the link, copies the existing mode, rejects a directory target and creates a uniquely named temp file. I write each raw line and its '\n' with fwrite and fputc and stop at the first short write. On any early return the destructor removes the temp file, and Commit's result decides success. The directory creation step stays as it is. A test on a nearly full tmpfs should confirm that a failed save leaves the old settings untouched and no stray temp file, and that saving through a symlink keeps the link.